Loading sound effects takes up most of the program's start-up time, because every effect goes through a general-purpose resampler just to reach the output device's format. The effects would sound the same with a much simpler conversion to 16-bit stereo at the device rate. Loading should be fast, and its result exact and predictable. Each source sample should land on its own output frame, with the right length and no reads past the end of the data. A zero or negative rate should be refused as a bad format.

Today effect_load reads the WAV, builds an SDL_AudioCVT from the file's format to AUDIO_S16SYS, AUDIO_CHANNELS, AUDIO_RATE, copies the data into a buffer sized by len_mult, and runs SDL_ConvertAudio. That is a general converter, and it dominates start-up. I also cannot say exactly which samples it produces. The inputs are narrow: mono 8 or 16-bit data at a known rate, going to one fixed device format. So I will write the conversion by hand. Output frame j maps to source position j·rate/AUDIO_RATE. I compute it as an integer quotient and remainder, so the stepping is exact. Between neighbouring samples I interpolate linearly, and I write the value to every channel.

Edge cases: 8-bit data is unsigned, so I subtract 128 and scale by 256. 16-bit data is read little-endian into a signed value. The next-sample lookup has to clamp to the last sample, so the tail holds that value instead of reading past the buffer. The frame count is the source count times AUDIO_RATE over rate. A rate of zero would divide by zero, so effect_load must reject rate <= 0 together with the existing bits check.

The test should pin down the numbers exactly. A 3-sample 8-bit file at 11025 should give 12 frames stepping by quarters, with the last value held. A 16-bit file at 22050 should give halfway points. A file at 44100 should pass through unchanged. Each case checks both stereo channels, then checks that a rate of 0 gives EFFECT_BAD_FORMAT. I will keep the levels below the mixer's soft knee, probably near ±24000, so the mix doesn't bend the expected values.